The device panel decides on its own, from a raw path string, whether a newly mounted or unmounted volume is the Tavo. The store module applies its own copy of the same rule when it lists device volumes. The two could drift apart, and then the panel would react to mounts the store ignores, or the reverse. The panel should use the store's single rule. Presenting the import sheet should also stop duplicating setup work.

Today the `VolumeWatcher` connections pass only `volume.rootPath` into `DevicePanelLogic::didMount` and `didUnMount`. Those methods then check `path.contains(QLatin1String(store::tavoModelCode))`. The store already has the same test on `MountedVolume`, but it sits in an anonymous namespace, so the panel had to write it again. I will make that check public in the store header. The logic methods will take the whole `MountedVolume` and call it, and the controller lambdas will forward the volume as it is. This costs no behaviour: the test is still a case-sensitive check of the root path. Passing the whole struct also lets the rule change later without touching the panel. Tests should pin down that a mount whose root path holds the model code resets `isTavoDataInitialized` and triggers the connected state, and that an unmount of that volume queues the no-Tavo state. They should also check that other volumes are ignored, and that a lowercase variant of the code does not match.

In `presentImportSheet` the controller reparents the sheet, sets window modality, and then calls `present()`. It also wraps `ended` in a lambda that only forwards the response. I want the sheet to own its presentation, so it will receive the presenter through `present(presenter)`. Whether `DataTransferDialog::present` accepts a presenter and applies the parent and modality itself still needs a look, and it probably needs updating. The forwarding lambda can go, and `ended` can connect straight to `finished`.